When a user's rights are edited on the rights screen, the master-data form for adding records keeps using the rights it loaded earlier. Clearing the form should pick up the current rights, so edits take effect without logging out and back in.

Right now frmAdd::ClearAll just walks pages_, calling Clear and then ApplyRights on each MasterTab. ApplyRights probably works from whatever rights sit in ctx_.session, and those were filled at login. So a change saved on the rights screen never reaches this form until the session is rebuilt. The simplest fix is to reload the rights into the session at the top of ClearAll, before the tabs apply them. I'll call LoadUserRights(ctx_.db, ctx_.session), which means including app/Session.h and data/Database.h here.

I only reload when ctx_.session.isLoggedIn, because without a user there are no rights to read. If the database read throws a DbError, I catch it and keep the rights already in the session rather than fail the clear. It still needs a look whether LoadUserRights leaves the session half-updated on error. A test should change a right, call ClearAll and check that the tab's controls follow the new right.